Records appended to a table inside a transaction through the fast path are inserted but never enter the history or the record counts. They should be recorded as they are written, with a digest of their contents where the caller has one, without slowing bulk appends.

Today `writeAdded` falls back to `write(Change::Data, body)` outside a transaction, when nested, or when triggers are not allowed. Otherwise it calls `suspendReaders()` and returns `body()`, and nothing notes the new row. The comment above it promises that these records are kept in the history and counted many at a time, so that path is incomplete. I plan to remember the table id, run the body, and return at once if it fails. On success I hand the table id, `sqlite3_last_insert_rowid`, and an optional digest to `m_deferred`. When `m_deferred` is full I flush it with `keep`, and if that fails I return a failure built from the connection's error code.

I am adding an overload that takes a `WrittenDigest` pointer, rather than changing the overridden signature. That way other callers of the interface stay untouched and simply pass no digest. `FileAppend` builds the digest as it binds. Its texts are bound with SQLITE_STATIC from a reused buffer, so hashing while binding avoids reading the row back. Tests should check that each appended row's rowid lands in the history with a digest that matches what was bound. They should also check that a failed insert records nothing, that records with no digest are still counted, and that a full buffer is flushed mid-transaction.